The fraction step generator sometimes extends a fraction item with a step that has nothing to work: multiplying or dividing by 1, or a step whose value comes out as 0. For a pupil these exercises are filler. The whole-number equation and multi-step generators are gaining a way to refuse such trivial steps under the exercise settings, and fraction steps should follow the same settings. A stop request must still let the current item finish instead of drawing forever.

Today `extended` draws an operation and a step for the item up to a number of tries. It returns the first expression whose value exists and fits `fitsFractionSteps`. Nothing looks at what the step actually does, so ×1, ÷1 or a zero result is kept as readily as any other. `buildFractionSteps` loops on `extended` for each item until one comes back.

I'll give `extended` a `TrivialRefusals` reference, built once in `buildFractionSteps` from `draw.settings`. The equation and step-expression builders in other files build one from `draw.settings` the same way, but once per item and without passing a reference. It refuses through a lazy predicate, and I'll pass `isTrivialFractionStep(expression)` as that predicate so the check only runs when refusals are on. That helper is probably declared in the trivial-items header, and I still need to confirm its rules match the ones in the comment. A refused draw falls through to `continue`, taking the next of the try loop's draws. If none passes, `extended` returns nothing and the outer loop tries again, so refusals cost no correctness. Like the other builders, a refusal is ignored once `draw.stop.stopRequested()` holds, so a stop still yields a step. On success I call `trivial.kept()` so the tracker can record it.

I'll also restructure the fit check into an early `continue` so the trivial test sits after it. The object is shared across all items in one build rather than per item, which differs from the equation and step builders. That seems fine since `kept()` reports each success, but I should check what `TrivialRefusals` does with that count. Tests should pin down that with refusals on no fraction step multiplies or divides by 1 or evaluates to 0, that with them off such steps can still appear, and that a stop mid-draw still returns a finished item.